The panorama window's tools (zoom in, zoom out, the hand, and framing one picture or all of them) have no pointer shapes or button icons of their own, unlike the image windows' tools. Each tool should show its own drawn cursor and matching icon, so the user can see which tool is active.

The cursor drawing code already draws the image windows' tools itself. The cross with a letter, the magnifiers, the eyedropper, the crop frame and the hatch areas are each painted onto a pixmap. Each picture carries a hot spot, and the same picture serves as the button icon. The panorama window's five tools have nothing like this. I'll add one drawing routine for the panorama tools. Tools 1 and 2 can reuse the existing magnifier with its plus/minus choice. Tool 3 needs a new open hand, and tools 4 and 5 need a frame mark with one picture or three inside. A number outside 1 to 5, including 0, gives the standard arrow. Building both the cursor and the icon from one picture keeps them alike.

The existing cursor test should check a few things. Tool 0 must give an arrow. Tools 1 to 5 must be bitmap cursors with the hot spot inside the pixmap. Only tool 3's pixmap should match the hand's. Tools 4 and 5 must differ from each other. The panorama window still needs a look so it can call these functions.